Names and values from the catalogues come back altered after passing through the dialogs. Today every conversion goes through the system's 8-bit encoding, so bytes that encoding cannot represent are lost or changed. A catalogue value containing markup, such as "x <br> y", is rendered as rich text instead of being shown as written. Catalogue bytes should come back from a widget exactly as they went in unless the user edits them. Display should be readable whether a library is in UTF-8 or Windows-1252, and typed text should be stored predictably.

Right now the header has two inline helpers. `toBytes` converts with `toLocal8Bit` and `fromBytes` with `fromLocal8Bit`, and every widget stores only the decoded QString. The round trip therefore depends on the machine's locale. Any byte sequence that the locale cannot decode, or that does not re-encode identically, is silently changed when a dialog writes the value back. I could switch the codec to UTF-8 or Latin-1, but no single codec both displays these libraries well and keeps their bytes intact. Instead, I want to decode only for display: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Typed text is stored as UTF-8. The original bytes have to live alongside the widget, so the text-to-byte conversion moves out of the header into functions that remember the bytes per widget. That covers line edits, tree-item columns and tab captions. The bytes stay valid only while the shown text is unchanged, and an edit falls back to UTF-8 of what was typed.

Labels need plain-text format so that markup in catalogue values is shown as written. The message boxes and status panel likely need the same treatment. Callers such as the Browse helper and IsBlank should go through `Text::Show` and `Text::Bytes` rather than converting with `toBytes` and `fromBytes` themselves. Tests should check several things: invalid UTF-8 bytes, including the 0x81-style gaps in 1252, survive a show-then-read cycle unchanged; valid UTF-8 decodes as UTF-8; an edit yields UTF-8; and a label shows "x <br> y" literally.